Looking up a name in the crate gives back only a file path, so a caller cannot tell when two names point at the same thing. Spellings such as "a/title.png" and "b/TITLE.png", or "beside.txt" and ".//BESIDE.txt", each unpack or open the same resource again, which wastes time and temporary files. A lookup should report which archive entry or disk file a name resolved to, in a form callers can compare and store. When the caller says it already holds that resource, the lookup should skip decoding and writing it.

Today FindFile matches archive entries by base name in any case and, for a hit, decodes the entry into a temporary file whose name comes from the entry's offset and size. It removes the previous temporary file at every lookup. The caller gets only the written path, so anything above it that caches loaded resources keys on the name it asked for. Names that differ in directory, case or redundant "./" and doubled slashes therefore miss that cache, and the crate decodes the same bytes again.

I'll let FindFile fill in an optional identity value. It has a kind (archive entry, disk file, or none) and an ordering, so callers can use it as a map key. FindFile also takes an optional predicate that the caller supplies. If the predicate says the resolved identity is already known, FindFile returns a distinct code and leaves the output path empty without writing anything. The alternative is for the crate to keep its own cache, but it cannot know when the caller drops a resource, so ownership stays with the caller. For disk files the identity has to be normalized so that ".//BESIDE.txt" and "beside.txt" agree. Probably the same case-folding the current lookup uses applies here. Existing callers should keep working through default arguments, and I still need to check each call site and the header.

Edge cases matter. A known hit must still delete the last temporary file, because that happens at every lookup. A miss must report kind none and return 0. An unknown entry must still be written with the correct content. The test should cover all of these. It should also confirm that an archive entry and a disk file never compare equal, that two entries of one archive differ, that one entry reached by different spellings compares equal, and that the found, known and missing cases return 1, 2 and 0.